The write helper gives its callers no result. When a write stops short (a full disk, a reader that has stopped draining a pipe or FIFO, or a deadline that passes), callers cannot tell how much got out or why. The recorder needs both to stop once and report a clear reason.

Today WriteAll loops until count bytes are out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in 5 ms steps until the deadline. On any other error it returns void, so the caller learns nothing. A write that returns 0 is worse: err becomes 0, which matches neither case, so the function returns with errno left at whatever it held before. A caller that then reports errno could give a reason that has nothing to do with this write.

I'll make it return the number of bytes written, not a bool. A count lets the caller tell a clean finish, where done equals count, from a stop partway through a row. That matters for keeping only whole rows in a FIFO and for stopping the recording once. On every short return, errno should be meaningful. It is the real error, or EAGAIN when the deadline passes. For the 0 case I'll set EIO, since there is no better reason and it is not expected on files. Every caller probably needs a look so that it checks the result against count. Tests should cover a stalled FIFO reader, which must stop once and never block, and /dev/full, which must report ENOSPC.